The search options such as smp_depth, futility_margin and message_poll_nodes, and the time control fields, are plain ints. Yet commands handled while a search is running can change them as the search threads read them, which is a data race. The access should be well defined, with no slowdown and the same protocol output.

Today the search options are plain global ints, reached through find_search_option, and TimeControl holds plain int32_t fields. Commands that arrive during a search write these values while the search threads read them. That is an unsynchronized concurrent access. Turning these values into relaxed atomics makes the access defined. It adds no ordering cost on the hot path, because each value is an independent word and no reader needs ordering against other memory. A mutex would be heavier than these per-node reads need. So the header declarations and definitions become Relaxed<int>, and find_search_option and the option table change to match.

The knock-on effect is in every variadic call. print_message takes a format string with %d, and passing a wrapper object through "..." is wrong. So print_search_option_features has to call .load() explicitly on each option, and the time-control prints need the same. The same goes for std::max in the poll loop, where template deduction would clash. Other readers and writers of these names probably need a look too. A test should confirm that the feature option lines print exactly the same values and ranges as before, and that setting an option still changes what is printed.